Loading a language (string table) file today reads and parses whatever it is given, however large. A huge or hostile file can take a long time and a lot of memory. Such files should be refused with an error before parsing, and the table should stay as it was.

Right now TfrxResources::LoadFromStream passes the stream straight to TfrxXMLDocument::LoadFromStream. Nothing caps how much gets read, so one oversized file can eat memory during parsing. The XML reader is getting its own tag-length limit of 256 MB, but that is far too generous for a table of short texts. I'll add a header constant of 4 MB, some hundred times the built-in table. LoadFromStream reads at most that limit plus one byte. If it actually got more than the limit, it throws EfrxError before any parsing and the table is left untouched. Otherwise it parses from a QBuffer over those bytes. Reading one extra byte is how it tells a file of exactly 4 MB, which is accepted, from a longer one, without draining a stream of any length.

The doc comment needs to list the size limit next to malformed documents and a bad CodePage. A test should pin down both sides of the boundary: exactly frxMaxLanguageFileSize bytes goes on to parsing, and one byte more raises and leaves earlier strings in place.